The Python multi-label model binding relies on setup helpers that change the shared parameter record in place. These are the k-bounds fix-up and the ML-k'sNN per-label interval step. Tuned and derived values then leak between stages and runs. Training should keep the loaded record as it is and apply the training-set rules the same way the other entry points do.

Right now Train in this binding calls AdjustkBounds on the model's parameters. For mlMLksNN and mlLAMLksNN it also calls AdjustKPerLabelInterval, which writes the interval into the record in place. The rest of the project is moving away from that. WithKPerLabelInterval now takes a const record and returns a copy that carries the interval, and ApplyTrainingSetRules (from core/catalogue.h) replaces the run_setup helpers. In the selection binding it also takes over the hash-table rule that used to be written out inline. So this file has to switch its include from core/run_setup.h to core/catalogue.h and call the new names.

The model keeps its own p and trains straight from it. So I assign the returned copy back with *p = WithKPerLabelInterval(...). Keeping a separate local would make more churn here, because CreateMultiLabelClassifier reads p->ml_knn_k and p->laml_knn_clusters and the model probably reads p again later. When the minimum is not negative the copy equals the record, so nothing changes. A test should check that ML-ksNN training in the binding still sees the adjusted interval.